The tournament-table tests only cover the quick tournament. Their set-up always opens the quick tournament's row, whatever tournament is current, so nothing checks how a career tournament ends. I want tests showing that a career title is counted exactly once, in the right statistics entry: entry 1 for tournaments 0 to 3 and entry 0 for the others. A lost career tournament should clear its turn's result and stay on the table. I also want the singles champion tree checked for the final segment, which is the final on its own.

The fixture's `start(mode, seed)` writes the match settings and seeds `CGame::random`. It picks the rounds column for singles or doubles, resets the tournament data and calls `CGame::newTournament` with the entry from `tournamentTable` at row `kQuickTournament`. That row is fixed, so even after a test sets `CGame::currentTournament` to a career tournament, the rounds still come from the quick tournament's row. That is the one thing stopping the fixture from driving a career tournament. Its comment also says "A quick tournament", which would no longer be true.

The fix is to index the table with `CGame::currentTournament` instead of the constant. The fixture's setup already sets `currentTournament` to `kQuickTournament`, so every existing test gets the same row as before. I prefer this to adding a tournament parameter to `start`. The game itself reads the current tournament, and a parameter would let the tests pass a row that disagrees with it. I'll loosen the comment to "A tournament".

For the new career test I loop over two cases: tournament 2, which should bump statistics entry 1, and tournament 7, which should bump entry 0. In each case I call `resetCareerData`, set `isCareer`, set `currentTournament`, and start doubles with seed 7060. Doubles gives three rounds in one segment. I win three matches 2–0. Before the title screens run I check that the career tournament record (`kCareerTournamentRecord`) is 116 bytes, the same size the quick save test expects for `kTournamentRecord`. Then I read `careerStats` entries 0 and 1, draw a frame and press OK twice. The chosen entry should be exactly one higher and the other should be unchanged, which pins "counts once". The state should still be `kTableState`, because the career's weekly update that would take the player off the table isn't built yet. I'll say so in the test's comment so the expectation is easy to update later.

The lost-tournament case starts again with seed 7061. `isCareer` and `currentTournament` still hold 7 from the last loop pass, so the loss happens in a career tournament. I play one match and lose it 0–2, then draw a frame. I find the turn with `getFakeTournamentRoundIndex` and the user's slot with `getPlayerIndexInRecord`. The opponent's score at `entry ^ 1` should be 2 before OK and 0 after, and the state should stay `kTableState`. This checks that the result is cleared for the weekly update. I assume `score` reads the per-turn result the way the other tests use it; that still needs a look.

In the existing won-tournament test I'll add a pixel check for singles. The last segment holds only the final: two rows and one joint, with the joint column half the way from `kTreeX` to `kTrophyRight`. At that x, the path colour should appear on the user's row. That is a quarter row below `kTreeY` when `userSlot` is 0, and three quarters when it is 1. One `kColumn` further right, at half a row down, the winner's line past its label should show. I'm inferring this layout from the existing "champion-joint" shot region, so it should be confirmed against the renderer.

Other code needs a look as well. Career titles may not yet be written to `careerStats` once per tournament with the 0–3 split, and a lost career tournament may not yet clear its turn's result. If either is missing, these tests should fail until the game code counts titles and clears the result that way.